On a screen denser than 96 pixels per inch, forms come up exactly as designed, at 96-pixel sizes. Everything looks too small to read, and the system's larger frames and fonts cut off the text. Forms should scale their whole design (bounds, fonts, size constraints, children) to the screen's pixels per inch once, when they are made. This must happen before OnCreate fires, so handlers see the form as it will be shown. Controls added afterwards should match their parent's scale. The screen's pixels per inch should come from the driver, and tests should be able to override it.

Today TCustomForm::AfterConstruction only fires OnCreate. Nothing reads the screen density. TScreen knows monitors and fonts but has no pixels-per-inch query. Every length a form keeps is therefore raw design pixels, whatever the screen is. I want a TScreen::PixelsPerInch that returns an explicitly set value when one is above zero. Otherwise it asks the window driver, and it falls back to 96 when there is no driver or the driver reports a non-positive value. Then AfterConstruction calls ScaleBy(Screen().PixelsPerInch(), CurrentPPI()) before firing OnCreate. At 96 the ratio is one and nothing changes.

The form overrides ChangeScale. When m equals d or either is non-positive, it returns and does nothing. Otherwise it scales the four constraint limits and the canvas font, then hands off to TWinControl::ChangeScale, which recurses into the children and realigns. I override ScaledBounds for the form as well. A child's edges scale, so neighbours keep touching. A form is different: it should keep its position, scale only its client area, and add back the frame, because the frame belongs to the system. Scaling the outer rectangle would wrongly scale the frame.

Every form scales, whatever Scaled() says. A design drawn for 96 and left at 96 on a dense screen is the exact problem I'm fixing. Edge cases: rounding, which ScaledLength handles with halves rounded away from zero; aligned children that end up a pixel short, which Realign fills; and a zero max constraint, which scales to zero. I still need to check that zero means "no limit" there. Tests should set the screen's PPI to 192 and confirm that client sizes, font heights and constraints double while Left and Top stay put. They should also confirm that OnCreate already sees the scaled form, and that 96 leaves everything unchanged.